Compile, Load P2 and Edit with FlexProp report failure with a bare bool and show their own message boxes. The caller cannot tell a user's "no" from a missing tool or a program that would not start, and it cannot choose how to present the message. The toolchain commands should return a reason and text the way the other core operations do. The front end should decide what to show, so the command line and the tests can treat the outcome themselves.

Today RunScript returns false silently when the project folder is empty. It asks before generating a missing script and returns false on "no". When a compiler or loader is missing, and when the process fails to start, it calls services.messages.Show itself before returning false. It also reaches into the generator, calling GenerateProject when no GenerateStep is given, which is why it needs generator.h. I want CompileProject, LoadProject and EditWithFlexProp to return the shared Result from platform/result.h. RunScript then fails with NoProjectPath, Declined with empty text (the user already answered, and generation shows its own outcome), ToolMissing with the search message, or StartFailed with the existing "Error running" text and a cause from CauseFromErrno. The Ask stays inside, because the answer decides what happens next. I make `generate` required and drop the GenerateProject fallback, so the toolchain no longer depends on the generator. A missing step now counts as Declined. The FlexProp-path check probably gets its own message constant.

Callers now have to show the Result. The front ends probably need a look, and the tests wrap every call in t.Show, mostly with a Generate step built from GenerateProject. The tests should check that a declined prompt gives Declined with empty text and that a failed start gives StartFailed with FileNotFound for errno 2. They should also check that the shown messages keep their old wording.